Two timing limits stand apart from the rest. A window call or instance creation waits 5 seconds on a stuck hold of the message thread before giving up, far longer than the close timings. A close handed to the message thread while a window is open is taken over by the parked thread after only 50 ms, which leaves the host's idle calls almost no chance to run it. Both should follow the existing close timings, with the comments saying so.

Today `stuckOwnerHoldMs` is 5000: a window call or a creation waiting its turn for the message thread's owner gives up only once one hold has lasted that long. `handedOverCloseRunMs` is 50 and is passed to `MessageThreadOwner::keepCalling` in `finishHandedOverClosesFromParkedThread`. So when a handed-over close sits behind an open window that keeps the framework's thread stopped, the parked thread steps in every 50 ms. Both values are one-offs. The first lets a host blocked in a callback hang a window open or a creation for 5 s, more than the 2000 ms of `closeWaitMs`. The second is much shorter than `closeOwnerMs`, which is the time a close itself waits for another thread's hold.

I am replacing `stuckOwnerHoldMs` with `windowCallOwnerMs`, defined as `closeWaitMs`. I am dropping `handedOverCloseRunMs` and using `closeOwnerMs` (= `closeLockMs`) as the period for the parked thread. That ties each wait to an existing limit instead of adding a new free number. The handed-over-close text moves into the `closeOwnerMs` comment, so one place explains it. The owner's give-up deadline and the comment on the `Hold(UntilStuck)` constructor have to use the new name.

The rule stays the same: a queue of holds that each end is still served however long it grows. Only one hold lasting past the limit makes the waiter give up. Tests should pin three things. A creation returns no instance once a single hold exceeds `windowCallOwnerMs`. A long queue of short holds is still served. A handed-over close with no idle calls coming is run by the parked thread about `closeOwnerMs` later.